When I move through a catalogue list, the sheets next to the one I chose start decoding at the same moment as the chosen one. They compete with it for the processor, so the picture I actually asked for reaches the screen later than it should. Decoding ahead should wait until the chosen picture's frame is drawn, and then still cover both neighbours.

Right now `preloadAround` works out the direction of travel from `m_lastChoice`. It then calls `preload` at once for the entries at index + way and index − way. Those decodes start while the chosen sheet is still being decoded and painted, so they slow the one frame that matters. I want to keep the work but move it later. I'll collect the neighbours' sheet names in order into a member list, remember the size, and start a single-shot `QTimer` for a short delay, `kAheadDelay` in the header. When the timer fires, `preloadAhead` takes the list and preloads each entry. A fixed short delay is simpler than hooking a "frame painted" signal, and it is good enough to let the frame go first. Because the timer is restarted on every choice, moving quickly through a list keeps putting the work off. Only the neighbours of the choice where the user stops get decoded.

`cancelPreloads` must now also stop the timer and clear the pending list. Otherwise a cancelled round could still fire afterwards. I'm storing `std::string_view` for the sheet names, so I need to check that `catalogue::entry`'s sheet strings live long enough, probably as static catalogue data. A test should pin down four things: nothing is preloaded before the delay ends; the neighbours are preloaded afterwards, in travel order; a second choice within the delay replaces the first choice's set; and `cancelPreloads` stops the pending preloads.